Words in shaped scripts (Indic, Sinhala, Myanmar, Khmer) come out wrong when glyph text is matched to Tesseract's symbols. Tesseract gives symbols in logical order, but the font draws some vowel signs before their consonant. So readings land on the wrong glyphs. These symbols need to follow drawn order.

Today words_of keeps one-word symbols in Tesseract's order, and only for the Han models, whose boxes drift. The chars of a word are placed across by their box, x0 and x1. In a shaped script, a pre-base vowel sign such as 0x093F is drawn left of its consonant but comes after it logically. Marks also sit over their neighbour's ink, with little or no advance. Neither the symbol boxes nor a plain x sort lines these up.

So I give each WordChar an order field. It is its ink centre, with a mark placed just after the char before it. In the implementation, symbols are reordered into drawn order. Each pre-base sign moves before its syllable: back over the signs before it, over the consonant, over virama-joined consonants, and before any pre-base sign already moved (Myanmar's 0x1031 before 0x103C). Tests should pin down Devanagari ि, a conjunct with a virama, and the Myanmar pair.